With many hosts connected, the GUI thread's loop still pays, at every pass, for each socket notifier. The descriptors now stay registered with the kernel between passes, but every notifier's entry still sits in the array glib builds and walks each time. That walk is in memory, yet it grows with the connection count, and it is spent on every wake-up. The notifiers of the GUI loop should stay out of glib's per-pass array. Each must still fire when its socket has data and stay silent while disabled, so the loop scales with what is ready rather than with what is watched.

Today the set already keeps descriptors registered with epoll across passes. The wrappers for g_source_add_poll, g_source_remove_poll and the two g_main_context variants call glib's own functions and then tell the set through EpollPollSet::Renewed which descriptor came or went. Every entry still lands in glib's list, though. glib gathers that list into the array it hands the poll function at each pass, walks it, and walks it again in check. With hundreds of Qt socket notifiers, that cost is proportional to the watch list, not to readiness.

I want the set to own some entries outright. An entry that a source attached to the GUI thread's context adds on that thread goes to EpollPollSet::Keep and never reaches glib. At each Poll the set fills the kept entries' revents from what epoll reports, as poll would have. Everything else keeps the existing path through glib plus Renewed. I am limiting this to the GUI context and thread because that is where Qt's notifiers live, and because a kept entry's revents is written during our Poll. A source on another context or thread would be checked by glib without our Poll ever running for it. Qt's own dispatch walk over its notifiers stays, and the header comment needs to say so instead of claiming glib's walk stays.

I considered a different route: shrink the array by handing glib only ready entries from inside the poll function. That breaks glib's contract, because it matches the fds array against its own records. Keeping entries out of glib's list altogether is cleaner. It is also something the add/remove wrappers already have the hook for.

Several edge cases matter. Two kept entries can share one descriptor, a socket's read and write notifiers, so readiness must be answered on every entry of that fd. Level semantics must hold: an entry that stays readable is reported again on the next pass, and it is cleared once it is not. After Release the set must stop writing to that entry, because the notifier may be gone. A second Release of the same pointer has to fail rather than corrupt the bookkeeping. Poll's return value should count kept entries with revents alongside passed ones, just as poll counts ready entries. A disabled QSocketNotifier removes its poll, so it must go quiet even when the data arrived before the same pass as an enabled one.

The unit test should use a socket pair whose read and write entries are both kept, plus one passed entry standing in for glib's wake-up descriptor. It checks that an idle pass reports only POLLOUT and a count of 1. A sent byte gives POLLIN and a count of 2, on two consecutive passes while unread, and draining clears it. After releasing the write entry, only the passed one answers. After releasing both, nothing is written at all, and KeptEntries counts down to zero.

The integration test installs a counting poll function in front of the set's, so I can see how many entries glib hands over. With 200 read notifiers on the default context, that count should rise by fewer than half the notifiers. That proves they stayed out of the array. Every notifier must still activate after a send. Then, with two sockets made ready before the same pass and the first notifier disabled, the second fires again and the first stays at one read. The original poll function has to be restored at the end so later tests are unaffected.